Selecting photographs in a book keeps every screen copy in memory, and nothing caps the total. Browsing a large book can exhaust memory. Screen copies should count against the open book's picture budget. When that budget is lowered, older copies should give way. A photograph whose copy was freed should be rebuilt correctly when it is shown again.

Right now a photo node loads its picture and display copy and keeps the picture until the node is cleared. The DibImageCache limits only the number of entries it holds, not their size in bytes, so several large pictures can stay resident together. I want CPhotoNode to charge its picture and display copy to the active book's PictureBudget whenever it loads or rescales. I also want the view's DibImageCache to charge each converted QImage under the photograph that owns it. Each charge carries a release callback. When the budget is over its limit it can call that callback to drop the least recently used owner's pixels, and GetShownImage touches the owner so it counts as recently used. A failed load is only forgotten, never charged, so the failure is not reported a second time. Clear has to forget the node's group.

The test adds two 300×200 photos, so one copy is 300·200·4 bytes. It selects the first and expects the budget to show exactly one copy. It then sets the limit to one and a half copies and selects the second. Usage should stay at one copy, because the first photo's copy was freed. Finally it selects the first again and checks that a pixel matches the test pattern and that usage is still one copy.